The background pack benchmark only times backgrounds from the geometric, liquid, retro, audio, cartoon and cosmic packs. The Minimal and Abstract pack backgrounds are never benchmarked, so regressions in how fast they pack go unnoticed. They should be measured alongside the others.

In main, the benchmark walks component::all_backgrounds() and registers BM_PackBackground for every background whose describe().id starts with one of six prefixes, from "bg-geo-" through "bg-cos-". The match uses rfind(prefix, 0) == 0, which is a prefix test. Minimal and Abstract members probably carry ids starting with "bg-min-" and "bg-abs-", and those prefixes are not in the list, so they are skipped silently. The fix is to add both prefixes to the same inline list, with a short comment naming the two packs.

I am keeping the per-pack allow-list rather than registering every background. Dropping the filter would pull in ids I never meant to time. The test helper pack_members() holds an identical prefix list, so it needs the same two prefixes, or the tests and the benchmark will cover different sets. The tests should confirm that the new packs' members are found. It is also worth checking that the new prefixes do not accidentally match ids from other packs.